Several test files each carry their own private copies of hex encoding and decoding and of reading and writing whole files as bytes. The copies have already drifted apart. The tests should share one set of these byte helpers so they behave the same everywhere and are kept in one place.

Today the entry-test support code declares its own Hex, Unhex and ReadFile in the entrytest namespace. Another test file defines its own Hex, Unhex, ReadFile and WriteFile in an anonymous namespace, and the RSA scheme test has its own ReadFile and WriteFile. The two Unhex copies already differ. The entrytest one keeps only characters that pass isxdigit before pairing them. The anonymous-namespace one pairs the raw text directly. The shared Unhex in vyntest therefore needs a look, to confirm it keeps the skip-non-hex behaviour, since entry tests probably feed it spaced or formatted vectors.

In the entrytest header I want using-declarations for vyntest::Hex and vyntest::Unhex, so existing entrytest callers keep compiling unchanged. I want to drop ReadFile there instead of aliasing it, and have its caller in the password-entry test call vyntest::ReadFileBytes directly. The other test files get the same using-declarations, and their ReadFile calls are renamed. The support source then no longer needs fstream or iterator. A test of the shared helpers should cover a Hex/Unhex round trip, that non-hex characters are ignored, that an odd trailing digit is dropped, and that a binary file reads back byte for byte.